Programs running on the SDL desktop look and behave wrong in several ways. The text caret never appears or blinks in edit controls. Windows with a region shape still show up as full rectangles. Window icons are not passed to the host window. Cursors the application builds from pictures are not shown. When the user switches to another application, our windows are never told they lost activation. Each of these should match what the program asked for, so applications look and feel right on a real desktop.

Today SdlDesktop keeps one TopWindow per top-level HWND: an SDL window, a shadow surface, a screen rectangle, a damage list, a flag for a full flush, and a title. Flushing copies the damage out. translate returns a bool for each SDL event. Cursors are cached only by system cursor id. Nothing records a window shape, an icon, or a caret. waitForEvents probably sleeps only until the next timer, so a blinking caret would never be redrawn while the application is idle.

I want the caret drawn by the backend itself by XORing it over the shadow's pixels. To do that I need to remember what is on screen now: which window and which area, clipped to what that window shows, compared by value. Then flush can erase the old caret and draw the new one only when the wanted caret differs. Redrawing the caret from the window's paint path would fight with the shadow copy. The wait also has to wake up for the next blink, so timeToCaretBlink feeds into waitForEvents. Shapes need SDL_CreateShapedWindow. That is why each window needs a flag saying it was made that way, plus the last region given to SDL, so the shape is pushed again only when it changes. Title and icon are kept per window for the same reason. Picture cursors get their own cache, keyed by a 64-bit value, and the destructor frees them.

For focus, SDL sends a focus-lost event to one window even when focus only moves to another of ours, such as a pop-up menu. So I will only note the loss in a flag for this batch of events and check afterwards, in checkAppFocus, whether any of our windows still holds focus. The source file is growing too large, so presenting and input move into their own files. A test should pin down three things. A caret that is erased and drawn again leaves the shadow pixels unchanged. An unchanged shape is not sent to SDL twice. Moving focus between two of our windows does not deactivate the application.